The Linux udev watcher source for USBNotification is formatted in an older style. It binds pointers to the variable name, and one long call runs past the line limit. The header, the Windows watcher and the test code are being moved to one layout, with pointers bound to the type and long lines wrapped. This file should match them so the codebase reads consistently and the formatter leaves it alone.

Right now the Linux file writes `udev_monitor *monitor`, `udev_device *device`, `const char *node` and `static_cast<udev_monitor *>`, with the asterisk next to the name. Across the project, declarations are changing to put the asterisk next to the type, as in `Uartix* owner`, `void* notificationHandle` and `const MSG* msg`. The call to `udev_monitor_receive_device` in `receiveUdevEvent` is also too long once written on one line. The formatter's wrapping elsewhere breaks before the `=` and indents the continuation, so I'll wrap it the same way here rather than wrapping inside the argument list.

This is only layout. Nothing about the logic changes: the null checks on the context and monitor, the unref calls in `unregisterNotification`, and reading the action and devnode before `udev_device_unref` all stay exactly as they are. No test should change its result. The check that matters is that the file builds on Linux and that running the formatter on it produces no further changes. Other Linux-only code outside this file may need the same pass.